The plot widget's public API still uses the old naming: classes carry a Tsp_ or T prefix (Tsp_XYPlot, Tsp_Axis, TRect, TMouseButton, TShiftState, TColor), and methods and event hooks are capitalised (SetXCursorOn, MouseDown, OnMouseDown, Axes). Sitting beside Qt calls like setCursor, update and width, the code reads as two styles mixed together, and callers have to remember which one applies. Rename everything to plain names with lowerCamelCase members (XYPlot, Axis, setXCursorOn, onMouseDown, allAxes, and so on) across the plot, the axes and the tests. Behaviour must not change.

The mouse and cursor code works and needs no logic change. Inverting figures still draw straight onto the control canvas with raster-op composition and are put back in copy mode afterwards. Drag states 1 through 4 still separate a click, a zoom rectangle and a pan. A click undoes the last zoom only when every axis has saved min/max. zoomStep still ignores rectangles of 2 pixels or less in either direction and asks onAxisZoom before applying a range. The problem is only the names. The file mixes Tsp_XYPlot::MouseDown and bottom_->ValueToPixel with Qt's setCursor and update, and every caller carries the same mix.

I am doing a mechanical rename across the whole surface: class names lose their prefix, member functions become lowerCamelCase, and the public callback members (OnMouseDown, OnMouseMove, OnMouseUp, OnAxisZoom) become onMouseDown and the rest. Callers assign those callbacks by name, so they form part of the user-facing change. The same pass also covers the painting code (paint, drawAll, prepareFont, DrawCanvasScope's plot type), the line-attribute classes (Tsp_CustomLineAttr becomes LineAttrBase, with color(), setColor and the rest), the property-list alias, and the mouse tests.

I am keeping the VCL-style enum constants as they are: clBlack, psSolid, psDot, mbLeft, zpdNone, zpdHorizontal, zpdVertical, zpdBoth. The rectangle's fields (Left, Top, Right, Bottom) also stay capitalised, so fieldRect_.Right still compiles once the type is PixelRect. Widening the rename to those would touch far more code for little gain. I weighed keeping the old names as aliases for a transition, but that would keep both styles alive, which is exactly what this work is meant to end.

Two names need care. The axis enumerator cannot simply become axes(), because mouseUp already keeps a local called axes. A member function axes() would be shadowed there and would read confusingly. Calling it allAxes() avoids the clash and says what it returns. The same name reads well in the test fixture, which has its own helper of that name. Second, the lowercase mouse handlers (mouseDown, mouseMove, mouseUp) must not collide with QWidget's event methods. QWidget uses the ...Event suffix, so these names are free. I still need to check how the Qt events are forwarded to them, so that the forwarding calls the renamed functions. paint() and invalidate() are also distinct from Qt's paintEvent and need the same check at the call site.

A small side effect: with the shorter names, the all_of call in mouseUp with its lambda now fits on one line, so I am reflowing it. Nothing else in the control flow moves.

Beyond this file, every call site has to follow the new names: the painting file, the axis and line-attribute headers, and any application code that sets the on... callbacks or calls setXCursorVal, setZoom and the rest. The compiler will catch what is missed, so a clean build is the main check. For tests, the existing mouse suite should be renamed alongside and must keep passing without changes to its expectations. A drag zooms all four axes, and a later click restores the first remembered ranges. A right-to-left drag gives the same zoom shifted by one pixel. A rectangle of 4 by 2 pixels changes nothing and leaves no saved min/max on the bottom axis. Horizontal-only zoom spans the field vertically. Those tests pin down that the rename changed spelling and nothing else.